Some source lines do not match the project's automatic formatting. The test row for the "all in the code page: not asked" case in SaveAsksBeforeCharactersBecomeQuestionMarks overruns the line width. The files should match the formatter so it reports nothing, and what the tests check must stay the same.

The first row of the rows table in SaveAsksBeforeCharactersBecomeQuestionMarks packs the label, owner text, coordinate text, nullopt, MsgResult::Yes and the expected bytes into two long lines. The expected bytes are two adjacent string literals on one line. They have to stay two literals: a hex escape takes every hex digit that follows it, so a "5" directly after \xB9 would become part of that escape. I only rewrap the row. The owner text moves to the first line, the coordinate text, the nullopt and MsgResult::Yes go on the next, and each byte literal gets its own line. The compiler still joins the literals into the same bytes, so the row's meaning does not change.

Related files get the same treatment. Include lists go back into sorted order, long conditional expressions are broken up, and the long rows of the other test tables put one field per line. In another file, the duplicate file-descriptor holder (FdCloser) gives way to the single Fd class, which moves to the top of the file. There is no new behaviour to pin down. The check is that the code compiles, the existing tests still pass, and the formatter reports nothing.